The GPU probe leaves behind an EGL display it initialised itself whenever it gets an answer. The driver, and the compiler under it, then stays loaded for the rest of the process, even when no window is ever opened or the window ends up on another display. The probe should be side-effect free: it reports what the adapter is and leaves every display as it found it.

Today `ProbeDisplay` works out whether it was the one that initialised the display, which it tracks as `ours`. It only calls `eglTerminate` when the probe failed, so after a successful probe the display stays initialised. The reason in the comments was to spare the window a second driver start, since SDL's off-screen video opens the first EGL device. That saving only holds if a window actually follows on that same display. Otherwise the process keeps a loaded driver it never uses, probably with a noticeable memory cost. The probe also changes global EGL state as a side effect of a query, which is the wrong thing for a function that only asks.

I'll terminate whenever `ours` is true, whether the probe succeeded or not. I'll keep the existing order: surface first, then context, then terminate. A display that someone else already initialised keeps that state, as before. I won't make the result depend on whether a window is coming, because the probe can't know that. The note in `ProbeOnThisThread` needs rewording: once SDL's window exists, a context on that device costs only a context, not another driver start, so the probe no longer has to keep the display alive for it. A test should probe a display nobody has initialised and then check that it reports `EGL_NOT_INITIALIZED`. It should also check that a display initialised beforehand is still usable after the probe.